The end-to-end viewer harness cannot yet exercise several behaviours of the Win32-on-SDL layer. It cannot kill the display at the moment the viewer is making its window, tap or hold F1 through a window rebuild and check how often it switches, screenshot a widened window, or tell whether the cursor is shown. Tests need these so the lost-display and key-handling guarantees are checked, not just claimed.

Today the harness header offers HoldUntilTheViewMoves, which lets go of the key as soon as the view has moved the requested number of times. Shot always takes the top-left 640 x 480 of the window, cropped (scaled back on Wayland), and KillDisplay can only act at whatever moment the test calls it, which is almost never inside SDL's window creation. The layer now promises that a display lost while a window and its context are made ends the program with exit code 1, and that F1 held through the rebuild switches only once. Neither promise can be tested with what the harness has. I add a framesAfter argument so a key stays down for frames after the move, long enough to span a rebuild. TapF1 presses F1 repeatedly and fails when a press makes no window or makes two.

For the widened window, Widen records a cropLeft so Shot takes the middle 640 x 480, where the frame is drawn at its new size. For timing the kill, HoldWindowCreation relies on the preloaded call counter, which blocks Mesa's driver dlopen on a named pipe. A held descriptor keeps that pipe so the test can kill the display and then release the viewer. The implementation has to open the FIFO, wire the TESSALINE_HOLD environment variable, and close held in teardown. Tests should check that a kill during creation exits with 1 and no signal, and that F1 held through rebuilds switches once.